In the view, the row-properties command (32836) and Alt+Enter on selected grid rows do nothing. Each only logs a "not built yet" debug message. Users expect both to open the selected row's properties or pick, as the grid's other commands already do.

Right now CMyView::OnCmdMsg handles command 32836 in its own case after the debug-grid case. It only logs a "SEAM grid command" message and returns true, so the command is swallowed without effect. keyPressEvent has the same gap. When Alt is held with Enter, the grid is visible and at least one row is selected, it logs that it is invoking the alt-enter pick and then only logs that the pick is not built. The grid now has ShowRowProperties and OnAltEnter, so the view only needs to forward to them.

I'll move 32836 up beside the other grid-delegating cases such as SelectAllCells and drop the placeholder log. That way the switch reads consistently, and the case still returns true. The Alt+Enter guard stays exactly as it is, so an empty selection or a hidden grid still does nothing. A test should pin down that 32836 reaches ShowRowProperties and that Alt+Enter calls OnAltEnter only when rows are selected.